The test suites reach into the main window through the struct of widget pointers it hands out (entry list, group list, text and mask boxes, lock box, buttons, date label). That ties every test to the window's internal layout: if the window changes how it keeps these pointers, dozens of test lines break even though nothing the user sees has changed. The tests should instead reach controls the way the user sees the window, through the names the controls already carry. The tests should behave exactly as before and no longer depend on that struct.

At present the key-handling tests, the state readers, the shared actions and the search tests all go through nb.w(), the fixture's accessor that returns the window's MainWidgets. From there they take entryText, entryList, groupList, lockBox, maskText, dateLabel, and the indexed arrays individualButtons, editButtons and orderButtons. Each of those is a field of an internal struct, so the tests depend on the window's private layout. Any change to how MainWidgets is built or what it exposes ripples through every suite.

The controls already carry object names: the search tests find children like cmdMain1 and txtSearch by name, so the convention exists. I'll give the fixture a templated control<T>(name) that calls findChild on the main window, plus a few short accessors for the controls used everywhere: entryList on lstEntry, groupList on lstGroup, entryText on txtText, maskText on txtMask, lockBox on chckEdit. Rarer controls are reached through control directly: the individual buttons as cmdIndiv plus the index, the save button as cmdEdit2, the order buttons as cmdH0 through cmdH3, the date label as lblDate. The fixture header needs QCheckBox and QPlainTextEdit included for the return types.

I considered keeping w() and just wrapping its fields in accessors, but that would still bind the fixture to the struct. Looking up by name matches how dialogs are already tested and lets the window reorganise its members freely. I'll leave w() in place for now so nothing else breaks while callers move over; it can go once no caller remains.

The risk is silent: findChild returns null when a name is wrong or a control is renamed, and the tests would crash on a null pointer instead of failing cleanly. I need to check every name against the window's forms — lstEntry, lstGroup, txtText, txtMask, chckEdit, lblDate, cmdIndiv0 onward, cmdEdit2, cmdH0–cmdH3. The old orderButtons loop walked the array; I'm replacing it with a fixed count of four, which I must confirm matches the array length so the buttons reader reports the same flags. Name uniqueness also matters: findChild searches recursively, so a dialog parented to the main window that reuses a name like txtText could be picked first. I should verify the main window's names are unique among its descendants.

In this file the changes are mechanical: caretToEnd, the button action, the right-click and double-click actions, the stop test, the unlocked wrapper that saves and restores the lock state, the paste and input-method rows, the row setup that sets the lock, and the list click helper. The other suites — the readers, the shared key and drop actions, the edit-saving tests, the search tests — get the same treatment.

No new test is needed; the existing scenarios are the check. They should pass unchanged, and the readers for lock, text, mask, date, groups, entries, caret and buttons must return identical strings. If any accessor came back null, the first scenario touching it would crash, which points straight at a wrong name.